The plugin has no editor. Hosts see no has-editor flag, so they offer only a generic parameter panel, and requests for the editor's size or to open it go unanswered. I want the plugin to report that it has an editor and to give its window size (586 high by 1096 wide). Opening with no host window should fail cleanly, and closing and idling must stay harmless.

Right now the effect record reports can-replace, program chunks, synth and double replacing, which is 0x1130. The test masks out kFlagHasEditor because no editor exists yet. So effEditGetRect, effEditOpen, effEditIdle and effEditClose probably fall through the dispatcher's default case and do nothing. I'll set the has-editor bit so the flags come to exactly 0x1131, and drop the mask from the test now that the bit is meant to be there. The dispatcher then needs real handling for the editor opcodes. effEditGetRect writes a pointer to a rectangle the plugin keeps alive, with top and left at 0, bottom at 586 and right at 1096, and returns 1. The host keeps that pointer, so it must not point to a temporary.

effEditOpen carries the parent window handle in its pointer argument. When that is null there is nothing to embed into, so it should return 0 and create nothing, rather than crash or make a floating window. effEditClose returns 1 even when nothing is open, because hosts call it without checking. effEditIdle returns 0 in every case. The test should check the rectangle values and the null-parent open. It should also run idle before close and again after it, so a missing editor never gets dereferenced. Any platform-specific window code still needs a look so it builds behind that null check.